The auto-player test for a battle that stops progressing or never ends is too strict about where the run stops. A battle can now show a unit's general page over the battle scene, not only a question. The test should accept any scene stacked over the battle.

The test runs the auto-player on each case and expects exit code 1 and the case's expected message. It then checks that the run stopped "in the battle". Today that means the output contains either "scene 8, stack" or exactly "scene 10, stack [ 3 8 ]". The second pattern assumes the only thing the battle ever puts over itself is scene 10, the question. Once a unit's general page can also be open on top of the battle, a stall can be reported while that page is showing, and the check fails even though the run did stop in the battle.

I could add the general page's scene number as a third alternative. Instead I'll match on ", stack [ 3 8 ]" alone, which means "some scene on top of stack 3 8, with the battle beneath". That covers both the question and the general page, and any later overlay, without naming each scene ID. The risk is that it is looser: some unrelated scene shown over that same stack would also pass. I accept that, because the stack still pins the battle as the parent. I'll update the comment to mention the general page. The expected-message assertion stays as it is.